A settings file the program saves for a 3300-series unit does not always load back. The reader refuses a corner index, gain or band level outside its range, and a name longer than its section holds. The writer, though, puts down whatever the unit reports. A unit can answer a value the firmware never takes, or a memory name a character too long, so the user gets a saved file that later fails to load. A save should instead refuse up front, with a clear message, anything the reader would refuse, so every saved file loads.

Today WriteChannel reads each channel's high-pass and low-pass indices, gain and band levels from the unit and hands them straight to WriteInt. ReadChannel checks each one against a bound: kMaxCornerIndex for both corners, kMaxGain for gain, kMaxBandLevel for the bands, each under its own label. The unit name, each memory name and the interface name go to WriteString. As the header describes it, WriteString only refuses characters the format cannot carry. It does not check length. So the writer trusts the unit, the reader does not, and the gap between them is where an unloadable file comes from.

The fix is to make the writer refuse exactly what the reader refuses, and to throw SettingsWriteError before the file is saved, as it already does for names it cannot carry. I could clamp an out-of-range value to the top of its range instead. That would quietly save settings different from what the unit holds, and the user would never know. Loosening the reader is wrong too, because those bounds come from the firmware. To keep the two sides from drifting, I want each number's label and upper bound defined once and used by both paths. A small pair of a name and a high limit does this: one instance each for high-pass, low-pass, gain and band level. ReadChannel then loops over the three channel numbers and reads bands through the same entry. The reader's messages keep their present wording because the labels are unchanged. The writer's message names the parameter, the value and the range "0 to high". I only check the upper end. The values come back from byte-sized objects and the reader's lower bound is 0, so a negative value should not arise.

For names, memory names and the unit name are limited to kNameChars, and the interface name, written only when the device is not online, to kProgramNameChars. I compare name.size() against the limit. That counts bytes, which matches the 8-bit text the file holds. I still need to check that the reader measures the same way. The message quotes the name and the limit.

A throw can now come in the middle of WriteMemories, after some memories have been recalled. The header promises that the unit's current settings are put back before bus failures pass on. I need to confirm that the same restore path also covers SettingsWriteError, not only bus errors. The header comment also has to say that values out of range and names too long for their section are now refused too.

The fuzzer currently returns quietly when a file that loads then fails to save. With the writer refusing only what the reader refuses, that case should never happen, so it should abort there instead. Any file the fuzzer finds that loads but will not save then points to a real mismatch.

A test should save units in many states and load each file into a fresh unit of the same model, which must then save identical bytes. The states should cover defaults on both models, online and offline, every value at both ends of its range, and memories stored with settings. Names should include memory and unit names at the longest the unit holds, and an interface name at the longest the rename accepts, including 8-bit accented characters. Out-of-range values and overlong names should each fail the save with SettingsWriteError.